Message-log lines can carry text from outside the program, such as a server's name or a reason. A raw control byte in that text, such as a NUL or a newline, cuts or garbles the line. Such bytes should show up written out and visible. UTF-8 text and backslashes should stay as they are.

Today AddLogLine takes its text as given. It reads the clock stamp, splits it into hour and minute, and stores the line. A server's name or a disconnect reason can hold any byte. A NUL would end the text wherever it is shown, and a newline or carriage return would split the line. The load-error list now writes control bytes out through VisibleControls. It turns bytes below 0x20 and 0x7F into "\0", "\t", "\n", "\r" or "\xNN", and leaves UTF-8 and backslashes alone. The log should match it, so I escape once at the entry point rather than at each caller. That covers every source of log lines and keeps the stored text already visible. It needs the load_errors header included here.

Escaping can make the text longer, so any length limit the log applies probably needs a look. The test should push the same messages the load-error cases use. It adds a log line once more than kLogLineCount times, then checks the slot at kLogLineCount. A trailing NUL, a middle NUL, \x01, \x1F, \x7F, and tab/CR/LF should come out written out. A Cyrillic path with backslashes should come out unchanged.